Dialog tests currently inherit whatever look-and-feel scale the previous test left behind. Only one test sets the scale, and it resets the scale itself at its very end. Every dialog test should start at the largest window size and leave the shared singleton clean, whatever order the tests run in.

The DialogTest fixture installs CorvaneLookAndFeel's singleton as the default look-and-feel in SetUp and clears it in TearDown. It never touches the singleton's scale, so each test sees whatever scale the last test left. The test EveryDialogIs612By455AtEveryWindowScale changes the scale and puts it back to 0.0f on its last line. Any test that runs after it fails partway can inherit a stale scale. Because the singleton is shared, the tests end up depending on each other.

I'll move the scale handling into the fixture. SetUp installs the look-and-feel and sets scale to 1.0f, which the fixture comment should describe as the largest window size. TearDown sets scale back to 0.0f and then clears the default. TearDown still runs after a failed test assertion, so cleanup no longer depends on reaching the end of the test body. Putting the reset in the fixture means no single test has to remember it. With that in place, the manual reset at the end of the per-scale test is redundant and should go. That test may still change the scale inside its own loop. A useful check is that a dialog test run alone, or after the per-scale test, sees a scale of 1.0f.